When a role plays its own act through BeginRoleAct, it is drawn differently from its wait frame. A highlighted role loses its highlight outline, and a party role's frame lacks the light blend its own act should carry. The act should match the role's wait drawing, so that a highlighted or party role looks consistent while it acts.

Today DrawActBlock draws the shadow and then the frame using the record's draw flags, with no difference between a role's own act and any other act drawn through it. The highlight outline exists only inline in DrawRoleWait: when highlight is 1 and the pic has no palette, it calls DrawOutlined with mode 36 and kOutlineColours. So BeginRoleAct, which calls DrawActBlock(block, x, y, true), never outlines. I'll move that outline into one Role helper, OutlineIfHighlighted(frame, x, y, flip), so both paths share it. I'll give DrawActBlock a trailing recipe flag, defaulting to false, so every other caller behaves as now and only BeginRoleAct passes true.

With recipe set, the outline is drawn before the shadow and frame. A party role (side == 1) also gets blend bit 0x4, but only when its flags carry none of the bits 0x2C, so an existing blend is left alone. That check has to run on the computed flags, after the invisible-mode choice. While I'm in the shadow code, I'll make it lighter (-1) under a guard on its run, which matches ShadowDark. Tests should pin down the outline's presence, the 0x4 bit and its suppression by 0x2C, and that non-recipe callers keep their old flags.